Running a qmt test suite with several worker processes is slower than it should be. Every scenario costs a round trip through the parent, which hands out one case number at a time and waits for the answer before handing out the next. The machine is also set up once in the parent before the workers are forked, so each worker ends up copying that state page by page. Workers should pick up scenarios back to back without waiting on the parent. A worker that crashes must still fail only the scenario it was running, and every scenario must still get exactly one outcome.

Today RunAll calls RunScenario once with an empty scenario, so the machine with the macro's start, the fonts and the glyph caches exist before it forks `jobs` workers. Each worker has a task pipe and a result pipe. The parent writes one case number, the worker runs the case and writes back the outcome's length and bytes, and `feed` sends the next number only after that outcome has arrived. So between two cases a worker sits idle for a full round trip through the parent. The state it inherited is shared copy-on-write, and every page it writes to gets copied, one at a time, in every worker. When a worker's result pipe ends before a whole result, the parent records `w.index` as an error and, while cases are left, starts a replacement.

I want each worker to take cases for itself. An anonymous shared mapping holding an atomic counter lets every process `fetch_add` the next index without asking the parent, so the task pipes go away entirely. The workers are forked before the parent runs anything, and each builds its own machine in parallel with the others rather than faulting in copies of the parent's. A condition variable or semaphore would also work, but one lock-free `std::atomic<std::uint32_t>` is simpler across fork. I add a static_assert that it is always lock-free, because a lock-based atomic in shared memory would be meaningless here.

With no request to match a reply to, the parent no longer knows which case an outcome belongs to. So each result carries its case number ahead of the length and bytes. A single read can now hold more than one result, which means the parser has to loop and consume every complete record in `received` before waiting for more. To handle crashes, each worker slot records the index it is running in a shared `running` array. StartWorker resets that entry to `cases.size()`, which means "none". When a worker ends, `died` looks up its slot and turns that case into an error, giving the signal number when there is one. It does nothing if the index is out of range or that case already finished, which covers a worker that exits normally after answering its last case. The array has 256 entries, so I still need to check that `jobs` can never exceed that.

There is a race. A worker can die after `fetch_add` but before storing into `running`, and that case would never be reported. After the loop, I mark every unfinished case as an error with the "ended without a result" message, so each case still gets exactly one outcome. A replacement worker is started only while `next` is below `n`. In the catch path, storing `n` into `next` stops the surviving workers from taking new cases, and then they are stopped. StopWorker now returns the wait status instead of filling in an optional pointer. The mapping is unmapped by a small guard on every exit from RunAll.

Since each worker now builds its own start state and decodes its own baselines, memory cost per worker matters more. Probably the kept start pages, the baseline decode buffers and the file cache deserve the same attention, so that fresh memory is not filled needlessly in every process.

Tests should pin down several things. Every case receives exactly one outcome, placed at its own index, whatever order the workers finish in. A worker killed by a signal mid-case reports only that case, naming the signal, while the remaining cases still pass. Several small outcomes arriving in one read are all parsed. A suite with fewer cases than jobs also finishes cleanly.